The scaled copy of a stored layout into a destination takes a parallel flag and can spread its work across threads, in both the transposed and the row-major paths. That makes its threading depend on each caller's choice, and it can fan out even when the caller is already a worker. The copy should always run entirely on the calling thread, with identical results, so callers own any parallelism.

Today `copy_scaled` returns early when rows or cols is zero. Otherwise it branches on `runs_down_columns`. For a column-running source it first does a raw tiled `copy_strided` into `dst`, then scales that copy in place with `run_indices` and `ScaledRowCopy`. For any other source it runs `ScaledRowCopy` straight from `src`. Every one of these steps forwards the caller's `parallel` flag, so one call can fan out twice. That is probably wrong when the function runs inside work that is already split across threads: the inner fan-out oversubscribes, or at best adds scheduling cost for no gain. I could keep the parameter and make every caller pass false. But then the option stays open to misuse, and the signature keeps suggesting a choice that should not be made here. So I drop the parameter, hard-wire false into `copy_strided` and both `run_indices` calls, and state in the comment that the work runs on the calling thread.

Every caller has to lose the argument. Any caller that passed true and relied on it for speed needs a look, because it may need to parallelise at its own level, for example by splitting into row blocks. The in-place second stage only touches one row per index, and sequential order does not change its result. A test should check that transposed and row-major sources, with both conjugated and unconjugated inputs and a non-trivial complex scalar, give the same output as before, and that zero-sized inputs leave `dst` untouched.